When a check is refused or stops before it computes the masonry strength, the reports still print numbers for values that were never calculated. An f_b of 5000 MPa is refused with error 50, and the input sheet still shows "f_k = 0,00 MPa". The assumptions show γ_m as 0,0. The scheme draws a foot force of 0,00. Those zeros read as real results and mislead the user.

A value the calculation never reached should appear as a dash, with no unit. The entered f_b should still show as entered. Where the check did get as far as the strength, f_k and γ_m should print normally.

At present MaterialSection prints f_k unconditionally as F(2, r.f_k / 1e6) followed by " MPa". DesignSituationLines prints N1(results.gamma_m) the same way. A value-initialised TCalcResults holds 0 in every number, so a check that stops early leaves those fields at zero, and the sheets show "0,00 MPa" and a zero factor. The report cannot tell "computed as zero" from "never computed" by looking at the number alone.

I want the results record to say which parts of the check actually ran. Testing for f_k == 0 would be fragile. CalcWallHorizontal can legitimately leave f_k at 0 for a unit and mortar without K, and it then goes on to set gamma_m. So I add a bitmask of parts to TCalcResults: strength, partial factor, design strength, design loads. The calculation sets each bit as it computes that part, and a reached(part) helper queries it. The record's empty state then also means "nothing reached". The report side gets a small helper that returns the formatted value with its unit when the part was reached, and otherwise a dash with no unit.

This needs the calculation files to set the bits at the right moments. For example, the horizontal wall sets cpStrength only when f_k > 0, and sets cpPartialFactor right after gamma_m. The schemes also need to stop drawing N_2d when cpDesignLoads is unreached. That work belongs to other files. In this test file I only have to keep the existing tests honest.

DefaultWallOfCaseZero and NumbersThatAreNoNumbers build a TCalcResults by hand with f_k set. They now also need Reached = cpStrength, or their expectations would flip to a dash. NumbersThatAreNoNumbers still has to show an infinite f_k formatted, so marking it reached keeps that check meaningful. CatalogueUnitThinMortarInternalWall never ran a calculation, so its f_k line should now read "= –". I update that expectation rather than fake a reached flag.

For the new tests, I want a helper that runs CalcElement on an input and then builds the input, assumptions and results sheets. It pulls out the text after "f%Dk%N = " and after "%Sg%N%Dm%N = ". The first test runs f_b = 5000 over every case. It pins error ceInvalidInput, dashes for both values, the entered f_b still printed as 5000,0 MPa, and a results sheet that names f_b and mentions no f_k, f_d or γ_m.

The second test is a table of stops per case, and each row states whether the check reached the strength section. Slenderness, missing joint inertia (error 12), low mean stress, plates outside the tables, annex limits and column slenderness all reach it. So do the table plate over 25 cm and the missing strip division. For all of those, f_k should read 3,655 MPa (0.45 × 10^0.7 × 5^0.3) and γ_m 2,2. Only the f_b refusal and a load beyond the wall in case 3 stop before it, and those should show dashes. The other continuous-wall rows need the slab inertias set through a small helper, so that they stop where intended rather than at error 12.